The additive engine costs too much per sample. Every sample it computes sixteen library sines, one per partial, and a library tanh, and its loop over the partials branches in ways that keep the compiler from vectorising it. It also recomputes the partial gains and multiples on every parameter update, even when nothing that shapes them has changed. I want it much cheaper to run, with output that stays within float rounding of the exact saturated sum of the partial sines. That must hold across the whole range, including partials far above the sample rate and runaway phases.

Today process() walks the sixteen partials in one loop. For each one it advances the phase, then wraps it by one turn if it passes four turns, with a second floor-based wrap when a single step carries it past a full turn. It adds the shimmer offset from partial 9 up, but only when shimmer is on. It then calls std::sin and steps the drift ramp with its own branch. The sum goes through std::tanh. This is the engine's hot path: sixteen calls to std::sin, branches interleaved with them, and no chance to vectorise. updateParameters also calls updatePartialShape unconditionally, although gains and multiples depend only on brightness, inharmonicity, balance, partialSpread and lowCut.

I want to split the work. The first loop only advances phases and ramps, with both wraps written as a subtraction chosen by a comparison. The sum of gain times sine comes after, as two plain loops, the second adding sh. When shimmer is off, sh is zero and adding it changes nothing, so the old shimmer condition can go. For the sine I do not want a library call. I reduce the argument by the nearest multiple of pi using the 1.5 × 2^52 rounding trick and evaluate an odd degree-11 polynomial on |r| ≤ pi/2. The parity of k sits in the low mantissa bit, and I XOR it into the sign. Working in double makes the result almost always the correctly rounded float, and the test's tolerance against a double reference needs that. A float polynomial would eat too much of that margin once sixteen terms with gains up to 2 are summed. The shimmer's single sine and the final tanh can go to fastmath, which exists already. I still need to confirm that its tanh is accurate enough for the tolerance.

The full floor wrap is rarely needed. A partial steps by at most 1.002 × multiple × f / sampleRate turns, since the ramp stays within ±1 and drift adds up to 0.2 %. I can store a singleWrapLimit in updatePartialShape at 0.9 × sampleRate / (1.002 × highestMultiple). Below it a step is under 0.9 turn, so the single subtraction leaves the phase above three turns and at most about 3.9 turns. Above it, or if the phases were already out of range, wrapFastPartials applies the floor wrap.

The reduction only holds for moderate arguments. A phase driven to around 10^7 by an absurd frequency may not come back into range after the floor, so wrapFastPartials records phasesInRange. When it is false, the sum uses std::sin instead. NaN fails both comparisons, so it counts as in range, and the polynomial simply carries it through. reset sets the flag back to true. The initial singleWrapLimit of zero just forces the slow wrap until the shape is computed. prepare changes sampleRate, so I still need to check that the limit is recomputed after prepare, otherwise the limit goes stale.

In updateParameters I capture those five values beforehand and call updatePartialShape only when the array differs. A NaN makes them compare unequal, so the shape is recomputed, which is harmless.

The test should pin the output itself. At every sample it should equal tanh(0.162 × sum of gain × sin(phase)) / 0.9, computed in double from the exposed phases and gains, within 5e-7. It should run at 27.5 Hz, 440 Hz, 4186 Hz and 20 kHz, with inharmonicity and spread set so the phases cover all four turns and high partials pass the sample rate. The existing bounded-phase test keeps covering the wrap.